The HUD tests cover Misaki's frame but not Sayuki's, so nothing guards what Sayuki's frame draws. I want a test that pins it down. Without a ship, the frame should show an empty blade gauge in green and a flow bar one fifth of the flow wide. With Sayuki present, the blade fill should grow in proportion to her blade gauge and turn red once the gauge falls below what a swing costs. The frame should also draw one power mark per shot level. Sayuki's movement code is being reorganised now, so this coverage matters.

The ship classes are changing. Sayuki's MoveNormal no longer does its own screen clamp, Rx banking, trail smoke and shield warning. It calls shared CGCmpJiki helpers instead: ClampToScreen, BankRx, AppearTrailSmoke and AppearShieldWarning. Her HUD frame reads her state, but no HUD test covers it. The existing Hud tests check Misaki's frame line by line through the recorder (for example, one icon per bomb). I want the same kind of check for CGCmpSayukiFrame, so the test file needs the frame and CGCmpJikiSayuki headers.

I follow the Misaki test's pattern. I assign plain sprite ids, 7 for sprFS_FlowGaugeObj and 8 for sprFS_PowerGauge, so the recorded lines are easy to filter. I set flow to 100 and shot level to 3 on CGTarvoState, request the frame into MOVE_EFFECT, and remove it at the end. A small lambda clears the recorder, draws once, and keeps only the "sprite 7 " lines. With no ship, I expect two fills, both green (cFF6BFF9F): the flow bar at @71,447 scaled 20 wide (100 / 5), and the blade bar at @90,464 scaled 0.

Next I create a Sayuki, initialise her, and request her into MOVE_JIKI. Setting her blade gauge to 512 of 1024 should fill 139 pixels by half. Drawn 5 texels wide, that gives a scale of 13.9, still green. At 255 the colour should become cFFFF8080, because that is below BLADE_COST. I compare only the colour tail of that line, so the check does not depend on the exact rounding of the width. The test reaches the gauge through SetBladeGauge; I still need to check that the ship class exposes it for tests.

A final draw should produce exactly three "sprite 8 " lines, one per shot level. The test name also mentions turning red while swinging, but this test only sets the gauge below cost and never starts a swing. That case stays for later unless a swing can be started cheaply. The ship stays requested after the test, so I need to confirm the fixture clears MOVE_JIKI between tests.